Two small rules are copied by hand in several places. Strict UTF-8 decoding turns up both where the SSH configuration is loaded and where a command's standard error is read. Building the user's folder from "/Users/" plus the login name turns up both in the SSH config path and in the volume icon path. Each rule should be defined once, so the copies cannot drift apart. Also, a queued mount or unmount job builds its command job directly instead of going through the coordinator's own job entry point. It should use that entry point.

Today loadConfig builds its own QStringDecoder with the Stateless and ConvertInitialBom flags. If hasError reports anything, it drops the whole file. ErrorWatch::read repeats exactly the same construction for each chunk. I want one strict decoding helper that returns an optional QString, with no value meaning the bytes were rejected. It has to keep the current semantics: any invalid sequence rejects the whole input, and a leading byte order mark stays in the text rather than being stripped. Both callers then test the optional and use its value. After that, this file no longer needs to include QStringDecoder.

For paths, configurationPath and CommandLine::volumeIconPath both concatenate "/Users/" with UserAccount::loginName(). I'm moving that into UserAccount as a single user-folder function and having both build on it. The resulting strings stay identical.

In scheduleCommand, the queued lambda currently captures context_ and constructs CommandJob itself. That duplicates what runCommand is declared to do, so the header's description of the job and the actual code path can differ. I'll capture this and call runCommand instead. That depends on the coordinator outliving every queued job. The application's coordinator is never destroyed, and I'll say so in a comment. Tollvane is also picking up a mount-requests interface, so scheduleCommand becomes an override.

Tests should pin down a few things. Invalid UTF-8 yields no value, both for a config file and for an error chunk. A BOM survives decoding. The config path still ends in /.ssh/config under the user folder. And a scheduled job still waits for earlier unmounts of its mount point before running.